Today the command line can only open the window, export a PNG or CSV, or print a lamp colour. A measured spectrum (a photo or text file of a lamp) can't be handled there. Wanted: print its peaks or rank candidate elements without opening a window, with calibration given either as reference elements or as polynomial coefficients. Passing a lone file should open the window on that spectrum.

Today CommandLine knows six tasks: Window, Help, Version, ExportPng, ExportCsv and LampColour. Headless() is true only for the two exports and the lamp colour. There is no field that holds a measured spectrum's path or its calibration. I'll add Peaks and Identify to Task, and both must count as headless, because they print to stdout and must never need a display. The line also needs a few new fields. Spectrum holds the file. CalibrateWith holds the element numbers for an automatic calibration. Calibration is an optional array of four doubles, C0 to C3, so that "not given" differs from zeros. Top is how many candidates Identify prints, with a default of 10.

Spectrum doubles as the file for the window, so a bare positional file keeps Job as Window, and Headless() stays false there. The parser has to reject a few things. It must refuse giving both calibration forms, and coefficient lists with fewer than two or more than four numbers. It must refuse --top outside Identify and --top 0. The "only one of" and "nothing to do" messages grow too. Tests should pin the Job, Headless(), the padded coefficients, element order from "hg,18", the default Top, and the lone-file window case.